The benchmark program that compares our skew measurement and rotation against leptonica covers only the fixed sampled skew measurement. It does not time the precise skew measurement, and that one has just been reworked: the sweep now runs on coarse counts and the work buffers stay with the object between calls. We want it timed against pixFindSkew on the same feyn.tif pages, both reusing one object across pages and building a fresh one per page. The summary should print both ratios, so we can see what the rework gains and what the buffer reuse is worth.

The benchmark file now runs three kinds of work on the cases from Casos(): the real feyn.tif page and the same page turned by 2 degrees. It times MedirKesmo, which calls the fixed sampled skew measurement. It times MedirLeptonica around pixFindSkew. It times rotation against pixRotateBySampling and pixRotate with L_ROTATE_SAMPLING. After the runs it prints ratios from a registry, with pixFindSkew over MedirInclinacion for each case. The precise measurement from KSM_InclinacionPrecisa has no place in any of this, so nothing here tells us what its rework costs next to leptonica.

The header of that class says the object keeps its buffers between calls. Measuring many pages with one object allocates only when a page is larger than any before. That is a real property of how it will be used, so one timing is not enough. If every iteration reused one object, after the first iteration we would time only the arithmetic. If every iteration built a fresh object, we would time allocation every time. I want both numbers. I'll write a single function MedirPrecisa that takes a flag en_caliente. Warm measures with a medidor built once outside the loop. Cold builds a local object inside the loop body, measures with it, and lets it die each iteration. One function with a flag keeps the two paths identical except for object lifetime, which is the point of the comparison. Two near-duplicate functions could drift apart.

As with the other measurers, I'll keep the returned angulo in DoNotOptimize so the call can't be elided. I'll store the last angle as the "grados" counter, which lets a reader check the precise result against the sampled one and against leptonica on the turned page. Medir returns a Medida, and I only need its angulo field. The registrations sit inside the same per-case loop as the existing skew benchmarks, in milliseconds, under the names KESMO_InclinacionPrecisa_caliente/ and KESMO_InclinacionPrecisa_fria/ plus the case name. The extra bool argument goes through RegisterBenchmark's trailing arguments, just as k already does.

The summary needs a second per-case line giving pixFindSkew over warm and over cold. The Ratio lookups must use exactly the registered names, or the line prints garbage. That name agreement is the main thing to check by eye. The opening comment of the file should also say that the precise measurement is covered, with warm and cold allocation, so the description matches what runs. The file also needs the KSM_InclinacionPrecisa.h include.

There's nothing to unit-test here. The check that matters is running the binary. It should show the precise angle near 2 degrees on the turned page and near the leptonica value on the upright one. Cold should come out slower than or equal to warm, and if it doesn't, the buffer reuse is probably not working as described.